When the render program cannot be launched, for example because the path is wrong or the file is not executable, the child exits with status 127 and prints nothing. The user sees only a failed render with no explanation. Instead, the failure should say which program could not run and why.

RenderProcess::start forks. In the child it resets the signal mask and calls execv on argv[0]. If execv returns, the child calls _exit(127) without writing anything. The parent only gets an exit code, so the render job has no text it can show. The job's message is now empty until the child says something, so the child's stderr is probably where this text has to come from. I'll check that the job reads the child's stderr into its last-line message.

After fork, the child must stay async-signal-safe. It cannot allocate or use iostreams there. So I'll build the "cannot run <program>: " prefix in the parent before the fork. After execv fails, the child writes that prefix, then strerror(errno) and a newline, using raw write calls to STDERR_FILENO. The results are discarded with (void)! to silence warn_unused_result. I'll read errno straight after execv, and add cstring/cerrno includes if they are missing. A test should start a path that does not exist and check that the job's message names the program and gives a reason.